Writing the records of a repaired table into the new database is slow: every record goes in through its own INSERT, so the library repeats its per-statement work once per record, and large tables take much longer than they need to. Records should go in faster. The output must stay exactly as it is today. Every refused record is still logged with its own line and left out of the count of inserted rows. No record may be lost or stored twice. Commit boundaries and the out-of-memory accounting must keep working as before, for both UTF-8 and UTF-16 databases.

Today `Write` walks the batch and calls `Insert` for each record. `Insert` takes a statement from `StatementFor`, which holds one prepared single-row INSERT per value count and finalizes them all when the table changes. It binds the values from parameter 1, steps the statement, and commits every `kRecordsPerCommit` records. The cost is the per-statement overhead paid for every record. I want runs of records with the same value count to go in through one INSERT of many rows, capped at a new `kRowsPerInsert`. The cap also has to respect `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the value count, so the statement's parameter count stays within what the library accepts.

To keep behaviour identical, I only take a full run. A run that would pass the end of the batch, has fewer than two rows, has a zero value count, or contains a record with a different size falls back to one record at a time. A run must also not push `transactionRecords_` past `kRecordsPerCommit` inside an open transaction, so commits still land where they do now. If a multi-row INSERT fails, the library has undone that statement, or the whole transaction for something like a full disk, so I call `NoticeRolledBackBatch`. I then replay those rows through the existing single-row `Insert`, which logs and counts each refusal exactly as before. The same fallback covers a statement the library refuses to prepare and a `Begin` that fails. I cache a null statement, so a refused shape is not compiled again.

The one conflict mode that breaks this is ON CONFLICT FAIL. It keeps the rows before the failing one, and replaying them would store them twice. REPLACE and IGNORE fail the statement only by falling back to ABORT, and ABORT and ROLLBACK undo it. I don't want to parse the schema, so I check whether the CREATE TABLE text contains "fail" in any letter case, and if so every record of that table goes alone. It is conservative: a column named "failures" also turns batching off, which only costs speed. The check needs UTF-16 and UTF-8 overloads, because the caller picks `tableStatements16` or `tableStatements8`. The caller that builds the writer in the table-writing loop must pass the result in.

Binding needs care. `Bind` has to take the first parameter number. The scratch strings in `text8_`, which hold UTF-8 texts converted for a UTF-16 database, must be indexed by parameter rather than by value index. Otherwise a later row would overwrite a converted text an earlier row still points to under `SQLITE_STATIC` before the step. I'll size `text8_` to cover the highest parameter.

Compiling moves into a shared `Compile` that builds the row tuple repeated `rows` times and checks that the parameter count equals valueCount times rows. Switching tables moves into `UseTable`. Multi-row statements get their own map keyed by value count, finalized with the others. Keying by value count alone is enough if the variable limit doesn't change mid-run, which is probably true for one connection. In `Write`, the loop that drops oversized value buffers runs over every record handled in a step. The bad_alloc path counts lost records from the first one not yet attempted.

Tests should pin down several things. A long run of records with a shorter record in the middle must arrive row for row with its own values, including accented texts on the UTF-16 route. A single refused record inside a run must be the only one missing, with exactly its constraint line logged and the total one lower. A duplicate primary key is one such case, and other constraints are worth covering too. A table whose schema carries an ON CONFLICT FAIL clause should also be tested, so no row is ever copied.